Every attribute reader states its number format twice: once to parse the value, and again to measure how much of the text the numbers used, so that left-over text can be reported. Nothing ties the two together. If one pattern is edited and the other is not, the "is left over (read as …)" message will quietly describe a different reading than the value actually kept. Each reader should define its format in one place, and the left-over report should come from the same reading that set the value. Parsed values, defaults and messages must stay exactly as they are now.

Each reader currently does two separate passes. ParseIntText, ParseFloatText, ParseVector2Text, ParseRectFText and ParseColorText each run sscanf with their own pattern and report success or failure as a bool. ReadParsed then calls ReportLeftOver, which passes the text to ReadLength along with one of INT_LENGTH, FLOAT_LENGTH, VECTOR2_LENGTH, RECTF_LENGTH or COLOR_LENGTH. These are skipped-conversion copies of the parse patterns ending in %n. Each format therefore lives in two strings that have to be kept in step by hand. The length pass scans the text a second time. If it cannot read, it returns -1 and ReportLeftOver gives up silently.

The measured length should be a by-product of the parse itself. I plan a single variadic helper that appends %n to the pattern, runs sscanf once into the caller's values, and returns the number of characters consumed. It returns -1 when the text is null or when fewer conversions succeeded than there are values. I have to compare against the number of values rather than test used alone, because %n is not counted in sscanf's return. On top of this helper, each type gets a reader that returns that count and assigns the value only when the count is at least zero. The existing Parse*Text functions stay bool-returning and simply test for at least zero, so their callers are unaffected. ReadParsed takes the counting reader instead of a parse function plus a length pattern. ReportLeftOver takes the count directly and no longer needs its own "could not read" exit.

I considered deriving the skipped pattern from the parse pattern, or measuring with strtod or strtol. Both still mean a second scan. The second also risks disagreeing with sscanf on details such as %i accepting hex and octal. One sscanf that both reads and measures agrees with itself by construction. The cost is that the format string is built at runtime, so the compiler can no longer check the pattern against the argument types. It also means a small string allocation per read, which is acceptable for attribute loading.

The behaviour has to stay identical. The float reader keeps %lf into a double and then narrows. The Vector2 and RectF readers keep %f into floats. The colour reader keeps %i in alpha;red;green;blue order and still clamps each byte through ClampColorByte. On failure the value must be left untouched, so assignment happens only after a successful scan. Leading blanks skipped by a conversion count toward used, and trailing blanks are discarded by TrimmedText, so "12\t" and " 12 \r\n\v\f" still read whole. A case like "2.5" read as an int must still report ".5" as left over, "read as \"2\"".

ReadBoolAttribute, ReadIntAttribute, ReadFloatAttribute, ReadVector2Attribute, ReadRectFAttribute and ReadColorAttribute each need to pass their new reader in place of the old pair of arguments. Nothing else in this file should move. The length constants and ReadLength go away.

There should be two kinds of test. The first pins the left-over messages down verbatim: blank-only tails report nothing, a fractional part read as an int is reported, and a semicolon after a newline in a float is reported with what was read. The second is a reference check. It keeps the previous parse functions in the test file and compares them with the new readers over many inputs, including random ones. Success must match, and values must match bit for bit so that NaN and signed zero are covered too.